When two workstations have the same study's report open, and the other workstation's editor has already saved the generated sentences as empty text, our editor's close does not fill them in. This happens even with our print flags on. Our close should compose those sentences (blood pressure variation, heart rate behaviour, physical capacity) the same way it does when a line is typed. A later untouched close on their side must not erase them. Otherwise printed reports come out missing findings. This should hold on both SQLite and PostgreSQL.

In the shared scenario, their editor saves first, and an untouched close stores keys like Comportamiento_FC0 with empty values while the keep/print flags stay on. When our editor then closes, probably our merge logic treats the existing empty value as a deliberate choice by the other side and keeps it. It then only writes what we typed, such as Conclusion0. The cause is likely that "present but empty" and "never composed" are not told apart when the print flags are set. I want the rule tied to our print flags. If they are on, an empty stored sentence is composed on our close even if we typed nothing relevant. I would rather do that than make their editor write composed text, because their untouched close must stay a no-op that leaves the stored form alone.

The test pins down several things. After their close, the findings hold an empty Comportamiento_FC0 and the flags are kept and printed. After our close with a typed conclusion, Variacion_PA0–2, Comportamiento_FC0–1 and Capacidad_Fisica are all non-empty and Conclusion0 matches what we typed. A further untouched close by their editor leaves the flags kept and printed. The test runs for both engines, so the composing path has to behave the same on SQLite and PostgreSQL.